For a thin crystal plate, the integrated reflectivity from a scan step comes out wrong. The range integrated over is set only by the two-beam half width and the refraction term. A thin plate's rocking curve is broader than that and has long oscillating tails, so a large part of its area lies outside the range and is dropped. The refinement tolerance is also tied to the two-beam width, which makes it too tight or too loose for a plate's curve. The wanted result is an integrated value for plates that captures nearly all of the curve's area, to the same relative accuracy as for a half-space. The documentation should describe the range that is actually used.

At present `scan_step` integrates over the two-beam centre plus or minus 4 half widths plus 2|chi_0|/sin 2θ_B. Both of those terms describe a half-space, where the curve dies off within a few Darwin widths. A plate of thickness t behaves differently. Its curve has a sinc-like envelope, and the first zero sits about λ|γ_h|/(t sin 2θ_B) from the centre. For a thin plate that distance can be far larger than the Darwin half width, so most of the subsidiary maxima fall outside [lo, hi]. The tolerance passed to the per-interval refinement is 1e-3 × 2 × half_width / (n−1). That is a proxy for the area, and it assumes the peak is near 1 across the Darwin width. A plate's curve has a lower peak and a different width, so the proxy is wrong for it.

I'll have `two_beam_width` compute the plate's first-zero spacing. It already has γ_h, the Bragg angle and λ, so I add it to `TwoBeamWidth` as a third field. It is 0 when `options_.thickness` is not finite, which is the half-space case, so existing behaviour stays the same there. The early return for γ_0 ≤ 0 or grazing γ_h needs the value too. I compute `plate` before that return so both return paths carry it. In `scan_step` I add 16 × `plate_zero` to the half range. The tails of a sinc² fall off as 1/x², so going out 16 side maxima keeps about 1 % of the area outside the range. That is a compromise between accuracy and the number of beams that `beams_near` has to handle over a wider window. I could have widened by a fixed multiple of the half width instead, but that doesn't scale with thickness.

For the tolerance I use a measured area rather than a guessed one. I take the trapezoid sum over the existing samples d and r, σ plus π, and compare it with the peak's (top.sigma + top.pi) over twice the two-beam half width. The larger of the two is the scale, and a thousandth of it is shared among the intervals. Taking the max keeps the tolerance from collapsing when the coarse samples miss a narrow peak and give a tiny trapezoid sum.

The header comment on `TwoBeamWidth` and the `ScanQuantity::integrated` documentation both need to mention the plate term. Tests should do three things. First, check that `plate_zero` equals λ|γ_h|/(t sin 2θ_B) for a finite thickness and is 0 for an infinite one. Second, confirm that a half-space's integrated value is unchanged, apart from the tolerance change. Third, check that a thin plate's integrated reflectivity converges to the analytic kinematic area within about a percent.